Each plug-in's kInfo is written as a positional list like "..., 2048, 2, ...". A reader can't tell which number is the padding unit and which is the open mode, or what mode 2 means. The descriptors should read self-evidently, with named fields and named open modes instead of bare integers, so they are easy to review and hard to get wrong.

Right now this plug-in builds quarry::PluginInfo by position: the WAD open filter, the HED table filter, 2048, 2, then the description. The struct comments say openMode 2 and 3 use the table filter, and single-file AFS and RWS plug-ins pass {} for that slot with mode 1. Nothing at the call site names the fields, so swapping paddingUnit and openMode would compile without complaint. I'll switch every plug-in to designated initializers and replace the magic 2 with QUARRY_OPEN_TABLE_NAMED. I'm assuming that constant equals 2. That still needs a check against its definition, or the open behaviour changes without anyone noticing.

Designated initializers must follow declaration order, so the fields go openFilter, tableFilter, paddingUnit, openMode, description. I'll give tableFilter a default of {}, so single-file plug-ins can simply leave it out. This plug-in is two-file, so it sets tableFilter explicitly. The header should show the new style in an example and name the Onpadding and Onopencheck constants. A test should pin down that the exported values for this plug-in stay the same: the WAD and HED filters, padding 2048, open mode 2, and the "ps2 Generic *.Hed | *.Wad" text.